Several test fixtures each carry their own copy of the "window is back to idle" check, and the copies have already drifted apart: one skips the Clear/ESC buttons and the debug menu. The idle check should be defined once, so every test asserts the same complete idle state.

Right now this fixture's expectIdle checks a fixed set of things. Send File must be visible and enabled, and Stop hidden. btnClear and btnESC must be enabled, as must mCOM(1) and mDebugChoice(2). The line must be non-null and closed. A second fixture has the same checks and adds its own descriptor and end-count assertions. A third fixture's copy leaves out the Clear/ESC buttons and the debug menu entirely, so its tests assert less than the others without meaning to. I'm moving the full check into the UploaderWindow test helper, which can reach m_form and m_line directly. Each fixture then forwards to it, and the descriptor fixture keeps its extra checks after the call.

I'm not using a shared base fixture because the fixtures already differ in setup and members. The window helper is the one thing they all have in common. The helper's source needs gtest included. ASSERT_NE inside a void member still works: it returns from the helper only, which matches how it behaved in each fixture before. The third fixture's tests now also check Clear/ESC and the debug menu, so they need a run to confirm they still pass.